The renderer reports loudness as text or JSON, and nothing more. That is fine for scripts, but a person checking a master wants to see the loudness over time for the input and the output, and wants to compare the two by ear. I'd like an `--html PAGE` option for a single file and for `--batch`. It should write a self-contained web page of the report, with charts and an A/B player. In a batch, PAGE should be an index that links to one page per file, placed beside it. The option has no meaning for `--manifest` and should be refused there.

Right now `runFiles` builds a `RenderPlan`, runs it through `RenderRun`, and handles each file in `listener.onTrack`. Failures are either recorded as JSON batch entries or kept in `singleError`. For a successful file it counts the output, calls `warn`, and prints the text report or gathers the JSON. Nothing keeps the per-sample detail a chart would need. `RenderReport` holds summary levels and gating blocks, but no curves. So the first piece is in the render itself: the request gets a `collectCurves` flag, and when it is set, a `ReportCurves` collector sits beside each loudness meter. The report then carries shared pointers to the input and output curves. I set that flag on every planned track only when a page is wanted, so plain runs pay nothing extra.

I write each file's page as soon as `onTrack` reports it, and I don't hold reports until the end. That is deliberate: the curves can be large, and in a big batch, keeping every report's curves alive until the run finishes would grow memory with the number of files. Once the page is written, the report and its curves can go. Only a small `HtmlReport::IndexEntry` stays for the index, and the index is written once after `run.run` returns. I put this in a small `HtmlPages` class so the listener stays readable. It holds the page path, whether the run is a batch, the file mode, the album targets and the index entries.

Where each page goes depends on the mode. For a single file, PAGE is the page itself. In a batch, each page sits in PAGE's parent directory and is named after the output file's name plus ".html", so the index can link to it by file name alone. I create the parent directories up front and ignore errors there, because a real problem shows up anyway when the write fails. Pages are written with `writeFileAtomically` using 0666 masked by the environment's umask bits, to match how outputs honour the umask. If a write fails, I return the reason with `strerror(errno)`. The caller prints it with `errorLine` and sets `anyFailed`. The audio file is already written, so the run goes on, but it no longer counts as a clean success.

The target loudness drawn on a page needs care. A track's own `targetLufs` is right for a single file. In an album group, though, the target is the group's. So I map track indices to group targets for album groups that have one, and that mapping wins over the track's own value.

There are two edge cases. Failed or cancelled files still get an index row through `failedIndexEntry`, labelled "interrupted" when cancelled, so the index shows the whole batch. The index is written only when the run was not cancelled, since a partial index would look complete. It receives the album figures when they exist. The option parser also needs `--html`: it rejects an empty value, and it rejects the option together with `--manifest`.

Tests should pin down several things. A single-file run writes exactly PAGE. A batch writes the index plus one page per output, named after the output file. Album tracks show the group target. A failed file appears in the index. A page-write failure gives a nonzero exit but leaves the audio output in place. No index is written after an interruption. Without the option, no curves are collected and no HTML appears.